The log file should read the same whichever Qt version the app is built against. Today, lists like the configurator's deploy list print with a container name that depends on the Qt version, and the log writer relies on a stream codec setting. Support needs stable, UTF-8 log lines.

The configurator streams deployList straight into qDebug, so the log carries whatever the running Qt's QDebug writes for that container. The container's name in that output is not the same on every Qt, so support sees different words for the same state. I want one form, the items in parentheses separated by commas, such as "(4, 8)". I'll add a small template in the log handler header that streams each item through a nospace QDebug into a QString, joins them, and wraps them in parentheses. Both call sites then use noquote() so the result is not printed as a quoted string. An empty list should come out as "()".

The file writer has the same problem. QTextStream::setCodec is not available on every Qt, so I'll drop the stream and write the line plus a newline as UTF-8 bytes. The Text open mode stays.

A test should pin down logList on an empty list and on two ints, and check that a non-ASCII message reaches the file as UTF-8.